The AllowedSenders setting appears to honour only a single entry. Datagrams from senders that should be admitted are likely rejected once several space-separated networks are listed. Every listed network or address should be accepted, so users can admit loopback alongside a LAN range.

The existing test confirms that a datagram from loopback is dropped when the sender sits outside AllowedSenders. A log line ending in "outside AllowedSenders: 127.0.0.1 (1)" is written and the item is not applied. What is not covered is the positive case with more than one entry. The list is a single string with entries separated by spaces, and it probably needs a look at how the receiver splits and parses it. A multi-entry value such as "192.168.10.0/24 127.0.0.0/8" may be treated as one malformed subnet, or only its first token may be honoured. Either way loopback would be wrongly refused.

I am making sure each whitespace-separated token is parsed as its own subnet and matched in turn, rather than special-casing two entries. The test uses a second ReceiverFixture whose non-matching entry comes first, so an implementation that only looks at the first token fails. The test sends "From - Loopback" to that receiver, waits for one item, and checks that applied holds exactly that string.